When a stored examination is reopened for review, the window itself fills the results page's diagnosis and observation boxes and their remaining-character counters. Those controls and their limit belong to the results page, which should show the stored texts itself. The support phone in the communication-error message should also be looked up the same way as elsewhere, including when settings are absent.

Right now `ShowStoredExamination` reaches into `FResultsPage`. It blocks signals on `memDiag` and `memOBS`, sets the stored `Diagnostico` and `Observacao` whole, and writes `kTextLimit` minus the text length, floored at zero, into `lblDiagLength` and `lblOBSLength`. The text itself is not cut: the limit governs typing, and review only reads. That logic depends on how the page's controls and counters work, so I want the results page to own it. The examination window should just hand over the stored texts. Whatever replaces it must keep the same behaviour: signals stay blocked so loading doesn't look like an edit, the full text is shown, and the counter reads zero, never negative, when the stored text is over the limit. The page-side method and its call from the review path still need writing and checking.

In the `StartNewExamination` catch block, the inline `IniSettings ? GetSupportPhone() : QString()` check probably appears elsewhere too. I'll move it into one helper that returns an empty string when there are no settings. Tests should pin three cases: a stored text longer than the limit shows in full with a zero counter, loading doesn't mark anything as edited, and the error message builds fine when settings are missing.